Several test files each define their own helper to read or write a whole file as raw bytes, under different names (readFile, writeFile, readBytes, writeBytes). Tests should share one set of these helpers instead, so that file access behaves and is named the same in every test.

This shared test header, in namespace tvx::test, defines an inline readFile that opens the path in binary mode and drains it through istreambuf_iterator. TempFolder::write streams the content into an ofstream opened in binary mode. Other test files carry near-identical copies: the batch test has readFile and writeFile (its writeFile adds std::ios::trunc), and another test has writeBytes and readBytes. These are small duplicates with drifting names, so I want one shared helper header for the tests and everything pointing at it.

Here I include that header and pull readBytes and writeBytes into the tvx::test namespace with using-declarations. TempFolder::write then calls writeBytes, and readFile goes away. Every test that relied on readFile through this header has to switch to readBytes, including the save command, input window, CSV export, detailed report and append-to-file tests; any I miss will fail to compile. The batch test passes fs::path arguments, so the shared functions must probably take a path type or something that converts from both std::string and fs::path. The write has to replace existing content and not append: the batch test writes each damaged case over the same bad.qvx through writeBytes. The existing byte-for-byte comparisons pin this down, and no new test is needed.